Two problems with how the checker reports faults. First, when a close character inside a quoted value ends the attributes early, as in {dede:global name='a}b'/}, the checker also flags a forgotten slash, so one fault is reported twice. Second, the forgotten-slash report highlights the whole opening tag instead of the spot where the slash belongs. Each fault should be told once, at its real position.

Today classify bails out only when the tag has no slash-end form or no close was found. It then looks for a loose closer and would eventually report a forgotten slash. For {dede:global name='a}b'/} the '}' inside the quoted value closes the attribute text. The tag then runs on to the "/}", and the cut-value check already reports brace-in-value at the '}' that cuts the value. The duplicate comes from forgotten-slash firing on the same cut. I want classify to return Unclosed::no when the close sits inside a quoted value. The test for that lives privately in reportCutValue's file, as valueGoesOn with a 256-byte lookahead plus the last-token checks. Copying it into classify would let the two drift apart. So I move the whole condition into a shared closeCutsValue next to attributeTokens and have both callers use it.

Separately, the forgotten-slash finding should span just the close at t.attributeEnd, t.attributeEnd + 1, where the "/" goes. Today it spans t.start to openingEnd(). The existing invalid cases shift their start columns accordingly: 1→18 and 19→31, with the ends unchanged. A new case should pin down that the brace-in-value input yields brace-in-value at columns 21–22 and nothing about a forgotten slash.